Opening a PowerPoint PPTX presentation for in-place conversion does not work. Today it is routed to the OpenDocument converter as though it were ODS or ODP. PPTX should convert whole and in place, just as XLSX does, so that Rachana-typed slides come out readable.

In ConvertOfficePackage, any non-text format first has to be asking for in-place output, otherwise NoBody is returned. After that, XLSX goes to ConvertSheetPackage and everything else falls through to ConvertOdfPackage, and the comment there assumes only ODS and ODP remain. A PPTX package is OOXML, not OpenDocument, so it should not reach the ODF path at all. I will add a PPTX branch that goes to ConvertSlidePackage from office/SlideDocument.h, placed beside the XLSX branch. The ODF fallback stays unchanged. Making the ODF converter understand OOXML slides would mix two unrelated package formats.

The NoBody guard still comes first, so PPTX asked for any non-in-place output is refused exactly as before. Elsewhere, ReadBody now skips ReadOfficePackage for non-text classes, and the open dialog and tooltip list PPTX. A test should convert a small PPTX in place and check that Rachana text inside slides is converted while the package stays a valid PPTX.